A name lock does not always release properly. When the lock is taken, it remembers the folder only as the path string it was given. On release, it turns that path back into the folder's identity. If the working directory has changed (for example, the path was empty or relative) or the folder has been renamed or removed, release finds the wrong entry or none at all. The slot then stays locked and the lock file stays open. Separately, a failed or unsupported attempt leaves the folder's lock file open with nothing holding it. Release should always free what was taken, and failed attempts should leave nothing behind.

Today `NameLock` stores `folder_`, which is the path as passed in, with an empty path turned into ".". `release()` calls `platform::IdentifyFile(folder_)` again under the registry mutex to find the `FolderEntry`. That lookup happens at release time, not lock time. A relative path can resolve to a different directory after a `chdir`, and a renamed or deleted folder yields a different id or none. When `IdentifyFile` fails, `release()` just returns. When it finds another folder, it unlocks the slot in the wrong entry. In both cases the real slot stays locked and `closeIfIdle` is never called for the real folder.

The fix is to capture the identity once, at the moment the lock is taken, and keep it. `entryFor` already computes the `platform::FileId`, so I give it an optional out-parameter and let `TryLockName` record `device_` and `inode_` on the lock, with a `held_` flag replacing the "empty string means inert" convention. Storing the `FileId` itself would also work. I keep two plain integers in the header so it does not have to pull in the platform type. `release()` rebuilds the id from those two fields and looks it up directly. The move constructor and move assignment copy the fields and clear `held_` on the source. I set `held_` to false before taking the mutex-guarded path, so a second release is a no-op.

The second problem is in `TryLockName`. `entryFor` opens the lock file on first use. If `lockSlot` then reports `Busy` or `Unsupported`, the entry stays in the map with its file open even though this call holds nothing there. I add `registry.closeIfIdle(id)` on both of those paths. This relies on `closeIfIdle` closing only when no slot is held in that entry, which I still need to confirm. If another `NameLock` holds a slot in the same folder, the file must stay open. The `Unsupported` case still returns an inert lock, and now `held_` is false for it, so its release does nothing.

`RemoveDeadStaging` has the same kind of issue in miniature. It calls `entryFor` and then calls `IdentifyFile` a second time, dereferencing the optional unchecked. If the folder disappears between the two calls, that dereference is on an empty optional. Taking the id from `entryFor` removes both the second filesystem call and that hazard. I should check for other callers of `entryFor`, but the default argument keeps them compiling unchanged.

Tests should pin down four things. First, a lock taken with an empty or relative folder is actually freed after the process changes directory: a second `TryLockName` on the same absolute folder for the same key succeeds afterwards. Second, a lock whose folder is renamed before release still frees the slot. Third, a moved-from lock does nothing when destroyed. Fourth, a `Busy` attempt does not leave the registry holding an open lock file once the real holder releases, if there is a way to observe that.